Large analytics reports are handled badly today. A downloaded report file is read whole into memory and parsed into a full tree, and that happens twice: once after the download to check that the file holds a report, and once more to show it. A big report can therefore use a lot of memory, and there is no limit on how many rows it shows. We want reports read as they stream, without keeping the whole document. Reading should stop on request. A report with an unreasonable number of rows should not be shown; instead there should be a clear message, and the file should be kept.

Today ParseReport takes the text and returns nothing, and AddRows walks an XmlNode tree recursively, so the whole document and its DOM sit in memory. The download code also calls HoldsReport, which reads the file under MaxReportBytes and parses it into an XmlReply just to decide whether to keep it. Then the file is read and parsed again to be shown. The cost comes from building the DOM and from running that check pass separately from the showing.

I'll move reading to a streaming SAX handler and give ParseReport a result enum so callers can tell why there are no rows. The cases are: shown, not XML, too many rows, stopped, or unreadable. A file entry point, ReadReportFile, takes an optional stop flag so the worker can abandon a read. It also takes a row cap, kMaxReportRows (100000), with matching user text. Pages are told apart by the first 64 KB. The learned attribute names should reach the columns only when the document is read in full, so a stopped or capped read leaves the column table unchanged. That means the handler must not write into the columns part-way through a read.

Other code has to follow. The download code drops HoldsReport and marks the outcome as fetched. Whoever shows the report then deletes a freshly fetched file that turns out not to be XML, while an older file stays as it is. Tests should pin down the nesting limit of four levels, the no-data row, the error-page row, and the cap, checking that a report with one row over maxRows gives kTooManyRows with no rows and the columns untouched. They should also cover the stop flag and a file that cannot be read.